The shared kernels now let the Wiener pass shrink every coefficient of a block, the DC one included. A strong flat tint can therefore drift slightly from its mean. The "flat saturated blue, 64 shifts" case in KeepsClean should allow for this expected drift, so the suite stays meaningful without flagging a deliberate behaviour.

KeepsClean checks that each picture comes back within a per-case tolerance, and every case uses 1 today. In the scalar reference, WienerShrink used to start at coefficient 1 and leave DC untouched. It now runs from 0, so a flat block's mean is multiplied by P²/(P²+σ²), where P is the pilot's value. For the saturated blue at sigma of about 30 levels, that is a loss of roughly 0.05 % of a large value. After scaling and rounding, this can plausibly move a pixel by more than one level. The other flat cases are probably weaker tints, or first-pass only (last field 0, which I read as no Wiener pass), so they should stay within 1.

I raise only this case's tolerance to 2, not all of them. I also add a comment with the shrink formula, so the looser bound reads as a derived, expected bias rather than an arbitrary slack. The test should still catch any larger regression.